Keeping the stored workspace's racks currently copies the entire stored workspace text into a fresh string before parsing it, and stored workspaces can be large. The database-reading steps are also written out twice, once for loading and once for keeping. I want both paths to work directly on the text the database query returns, without the extra copy and through one shared read routine. Results, errors and the "nothing stored" answers should stay as they are.

Today `load_workspace` and `stored_workspace_text` both resolve `storage_paths`, open the database with `initialise_database`, and run the same `SELECT state_json FROM workspace_state WHERE id = 1` through `first_text_view`. `load_workspace` compacts the view directly. `stored_workspace_text`, however, has to turn the view into an owned `std::string`, because the view belongs to the `Statement`, and that statement dies when the function returns. `keep_stored_workspace` then parses that copy. So the copy is there only to get the text past the statement's lifetime.

Returning the view itself would leave it dangling, so I'm inverting the flow. A single reader opens the database and runs the select, then hands a `std::optional<std::string_view>` to a caller-supplied `std::function` while the statement is still alive. The header comment needs to say that the text is valid only during the call. Each caller captures a `Result<std::string>`, preset to its "nothing stored" answer: "null" for loading and `{"base":null}` for keeping. The callback overwrites it, or stores a failure such as a parse error. Path, open and query failures come back through the returned `Status`. In `load_workspace`, `times.row` and `times.answer` are still filled only when a row exists.

One ordering detail changes. `keep_stored_workspace` now takes `kept_mutex` and resets `kept` before the read. A read failure therefore leaves `kept` empty, where before it left `kept` untouched, and the lock is held across the database read. Tests should cover these cases:
- loading with no row returns "null", and loading an indented row returns compacted text;
- keeping with no row, or with no "racks" list, answers with a null base;
- a parse failure propagates;
- a populated rack list produces a base name and one kept rack per entry.